The block cache's size limit is enforced only loosely. Each process keeps its own estimate of the shared folder's size and fixes it with a full background scan, at most once a minute or when over the limit. Several processes over one folder, or blocks replaced at another length, let the folder run past the limit between scans. Cache hits also do not mark files as recently used.

I want the folder's size kept accurate across every process that uses it, with eviction happening as soon as a store goes over the limit. Callers also need two new abilities: reading straight into their own buffer, and serving a read entirely from disk, without waiting on the network, when every needed block is already stored. Read-ahead should start from a sequential reader's second read instead of its third.

Today the cache keeps `cachedBytes_` and `cachedBytesScannedAt_` under `mu_`. The constructor stamps the scan time, and `keepFetchedBlock` takes the download's `foundLength` off the estimate before calling `noteStored(size)`. A background walk of the whole folder then corrects the number and evicts down to 90 % of the limit. That estimate belongs to one process. A second process storing into the same root is invisible to it, so the folder can stay over the limit until some process's next scan. Hits never reach the accounting either, so least-recently-used order comes only from whatever the scan reads off the files.

I want one shared accountant per root, reached through `BlockCacheSpace::forRoot(root_, pins_)` and held in `space_`. It probably keeps its count in a counter file in the folder, which is why the tests must stop treating that file, and dot files in general, as blocks. The constructor still backdates `cacheLimitReadAt_` so the first call reads the limit, and it hands that limit over with `noteLimit`. Because `space_` is initialised from `root_` and `pins_`, I have to check that both are declared before it in the header.

Accounting then moves to where bytes actually land. `storeBlock` asks `BlockFiles::storedLength` for the length of any file it is about to replace, stores, and reports the new size together with the replaced one through `noteStored(path, size, replaced)`. The read-ahead commit loop does the same per block, in place of summing `stored`. That makes the `foundLength` adjustment in `keepFetchedBlock` redundant, so that function stops touching `mu_` at all. I prefer taking the replaced length at the file over trusting `foundLength`. The file is the truth, and a length found earlier can be stale by the time of the store. A hit in `storedBlock` calls `noteUsed`, so recency follows real reads. The old scan fields and the periodic scan logic elsewhere in the class have to go, and the header comment should describe eviction at store time and a walk only when the process's first cache over the root is made.

For the buffer API, `read` becomes a thin wrapper. It sizes a string to `min(length, fileSize - offset)`, calls `readInto`, and shrinks to the count returned. `assemble` writes at `destination` and returns the clamped count instead of building a string. That keeps the short-block behaviour: a block that came back short shortens the result instead of misplacing bytes. `readIfStored` splits the hit path out of `requestBlock` into `storedBlock`, which hands back the miss's `OpenResult` when the caller wants it. If any block is missing it returns nothing before noting a viewer read, so the caller's fallback through `readInto` notes the read exactly once. An overflowing range returns nothing instead of throwing, leaving the full path to raise the error. The pins held in each request keep the files alive through the copy. Moving the viewer bookkeeping into `followViewerRead` lets both paths share it.

Separately, `kSequentialReadsBeforeReadAhead` drops to 1. The reasoning that an exact landing at a stream's end is rare for a random reader still holds for a single landing, and waiting for two delays the first window by a whole read.

Tests should pin down several things:
- a store that takes the folder over the limit evicts at once down to 90 %;
- two caches over one root share a single count;
- replacing a block of another length is counted once;
- a hit refreshes recency;
- `readIfStored` returns nothing on a missing block and starts no fetch, but fills the buffer when every block is present;
- `readInto` returns the shortened count for a short block;
- read-ahead begins after one follow-on read.